The log totals table holds day rows and, for the shapes that have them, month rows. There is nothing per year. Any report over whole years has to add up twelve month rows per key for every year, and that gets slower as the log grows. I want each shape that has month rows to also have year rows. They should exist for every year that is fully covered by month rows. A rebuild, the write that closes a month, and every later job correction must all keep them accurate, so that yearly figures can be read directly.

Today each shape has day rows with its own code in the Shape column, plus month rows at that code plus `kMonthCode` (100). `SumShapeCode` takes a bool to choose between the two. `MonthsFromDays` builds month rows for a range of months from the day rows with one INSERT…SELECT, grouping on the month of Period. `FillFromLog` writes the day rows from PrintLogs and then the month rows of the months before `monthsBefore`. In `TLogSumDeltas::Write`, when the marker moves, one branch deletes rows with Shape above `kMonthCode` from `now` on. The other branch rolls the months from `before` to `now` into month rows. After that, the deltas add to month rows only for months before `before`, or for every month when `before` is empty.

Year rows follow the same life cycle as month rows, one level up. So I generalise instead of duplicating. `SumShapeCode` takes a three-way row kind (Days, Months, Years), and year rows use `kYearCode` = 200. `MonthsFromDays` becomes a roll-up that either groups day rows into months or month rows into years. The source code and the period expression change with it: `YearOf` is the year counterpart of `MonthOf`. I also need `YearStart`, which turns a month stamp into its year's first moment and keeps "" as "". I tie the year boundary to the existing marker rather than storing a second one. The years before the marker month's year are the ones whose months are all closed, so one marker still describes the whole table.

In `FillFromLog`, each month shape gets a third step: year rows from the month rows before `YearStart(monthsBefore)`. When `monthsBefore` is empty, it writes no year rows. That matches the rule that a table without the marker holds month rows for every month and no year rows. I still report the step every time so the progress count, now 3 per month shape, stays accurate.

In `Write`, the roll-up can no longer sit only in the else branch. The delete branch uses Shape > `kMonthCode`, which also clears year rows from `now` on, so those years must be rebuilt afterwards too. The months are rolled up only when `before` is non-empty. An empty `from` means "from the first", and that would insert every month again. The years are rolled up only when `YearStart(before) < YearStart(now)`, which means the marker crossed a year boundary. An empty `before` gives "", so that case covers all years before the current one.

For the deltas, I collect month and year contributions into the same map with a small helper. A day adds to its month when the month is before `before`, and to its year when the year is before `YearStart(before)`. I drop the old special case where an empty `before` meant "every month". Now an empty `before` yields no month or year deltas. I still need to check that this matches every way `Write` can reach an empty `before` with month rows present. The header comments on `SumShapeCode`, the marker class and `RebuildLogSums` need to describe year rows. Readers of the table should probably be reviewed so they don't count year rows twice alongside month rows.

A test should pin down the codes: 0, 100 and 200 added to the shape. A rebuild with a marker in some year should produce year rows equal to the sum of the month rows for each earlier year, and none for the marker's own year. A rebuild with "" should produce none. A write that moves the marker across January should create the closing year's rows exactly once. A later correction to a day in a closed year should change its day, month and year rows by the same amount.